The benchmark file compares the scene's mesh draw path, 100 cubes drawn through the viewport's list, against a raw GL loop. That loop draws every cube from one shared vertex array and one vertex and index buffer. In the scene each cube owns its mesh's buffers, so the comparison is unfair: the raw number is only a floor, and it hides whatever a driver such as llvmpipe spends when buffers switch between draws. I want a raw baseline that matches the scene's per-cube buffer ownership, reported per draw and kept alongside the existing floor, so the scene's per-draw cost can be judged against a fair reference.

BM_RawGLFrame currently builds a single VAO with one vertex buffer and one index buffer. It shares one instance buffer whose four vec4 attributes at locations 12 to 15 use a divisor of 1. It draws Cubes times per frame, each time setting the VP uniform, streaming the 64-byte model matrix with glBufferData and calling glDrawElementsInstanced. Nothing in the loop rebinds the vertex state. BM_MeshSceneFrame, on the other hand, draws cubes that each hold their own mesh buffers. Switching buffers between draws probably makes llvmpipe revalidate pixel state on every draw. The raw figure therefore leaves out a cost the scene really pays, and the gap between the two benchmarks can't be read as overhead in our own code.

I don't want to lose the floor, because it is still useful. So rather than changing the existing benchmark, I'll turn its body into RunRawGLFrame(state, AOwnBuffers). BM_RawGLFrame calls it with false and a new BM_RawGLFrameOwnBuffers calls it with true. Both register with the same millisecond unit and real time. I could have copied the whole function instead, but setup and teardown (FBO, shaders, vertices, indices, the counter) are long and should stay identical, so one flag is cleaner.

Inside the function I size vao, vbo and ibo as vectors of length sets. That is Cubes when the flag is set and 1 otherwise. A loop over sets fills each VAO the same way the single one is filled today: vertex data at stride 80 into attribute 0, the element buffer bound while that VAO is current, then the shared inst buffer bound to GL_ARRAY_BUFFER with the four instanced attributes set up per VAO. Each VAO needs its own copy of the instance attribute setup, because attribute state lives in the VAO.

The instance buffer handle has to be generated before the loop so every VAO can point at it. The loop leaves inst bound to GL_ARRAY_BUFFER, and the per-draw glBufferData of the matrix relies on that. GL_ARRAY_BUFFER is not VAO state, so rebinding a VAO in the draw loop doesn't disturb it. The last VAO set up is left bound, which is the single one in the floor case. In the draw loop I only add a glBindVertexArray(vao[i]) when AOwnBuffers is set. That keeps the floor path's per-draw work exactly as it is now.

Teardown changes to delete sets arrays and buffers through the vectors' data. The inst buffer, FBO and shaders are deleted as before. The header comment needs to say that the raw loop runs in two modes and why the second one exists. Every benchmark still reports per_draw through the same iteration-invariant inverted rate counter.

What the benchmarks should pin down: both raw variants must produce the same image workload and the same per-draw upload. They differ only in whether the VAO and its buffers are rebound per draw. The OwnBuffers per_draw should then sit between the floor and the scene number. If it doesn't, that gap is our engine's own overhead, or the buffer switching shows up in the scene for some reason I haven't isolated.